The drag-to-toggle and right-click selection rules for item lists live in a separate selection module that only the search result list uses. Other lists need the same rules, and the search page repeats the row lookup itself. The rule should sit with the other item rules, in one shared place, so every list handles drag toggling and popup selection the same way.

Right now `dragToggleRows(release, current, count)` comes from `lists/list_selection.h`. On a left release, `SearchPage::List_Find_MouseUp` finds the row under the pointer itself and flips each row that function returns. On a right release, it makes the row under the pointer the only selection unless that row is already selected. `FoundList` is defined in the search page source, and it blocks Qt's own press-drag selection so rows are not toggled twice. I want the row rule in the item rules module, under an `items` namespace, with the search page calling shared helpers (`toggleDraggedRows`, `selectRowForPopup`) in place of its own loops. Once the logic moves, `FoundList`'s definition probably moves with the other list widgets. Its `mouseUp` signal now also carries modifiers, so the connection needs a small lambda that passes only the button and position on. `list_selection` then goes away, and it has to come off the logic list in the include-rules test.

The behaviour itself stays the same. This test file only needs the new include and the `items::` qualifier. Its cases should still pin the edge cases. Rows run from the release row towards the current row, leaving the current row out. Releasing on the same row gives nothing. So do a release below the rows (-1), a row equal to the count, and no current row.